When a profile's parametric-plot sweep table cannot be read by the server, pulling the parametric plots fails. The user sees "Error reading Corvant profile.  File may be corrupt." and gets no plots. The table only holds the last sweep's runs, which the next sweep makes again. So an unreadable table should bring a warning, and the profile's plots should still load, just without those runs.

Today `PullPPlotPlots` puts the result of `LoadSweepFile` into the same `status` it got from `GetPPlotSettings`. It then passes that value to `GoesOn`. So a failed sweep-table load aborts the pull before `PullPPlotPlots` ever calls `GetPlotInfo`. I am changing this. `GetPPlotSettings` still goes through `GoesOn`. A `LoadSweepFile` failure becomes an `OutputWarning` naming the table path, and the pull goes on to `GetPlotInfo`. The load is still skipped when there are no settings or the path is empty.

This case table lists exchange calls along with the manager action that triggers each one and, probably, the call that a failure must stop from happening. The `PPlot.LoadSweepFile` entry says a failure stops the pull before `PPlot.GetPlotInfo`, and that will no longer be true. So the entry goes, and the `GetPPlotSettings` and `GetPlotInfo` entries stay as they are. Its opposite behaviour gets its own test in the manager's PPlot exchange test. That test should pin down three things: the warning text appears, the corrupt-profile error does not, and `GetPlotInfo` is called once so the plots arrive.